When a JPEG is decoded, rows that cannot be written straight into the image are either handed to a background placer or copied through a strip buffer. Today the choice of whether a strip is needed is made in two places: inside the corner-first setup for upright pictures, and in the fallback after the placer fails to start. Because of this split, a decode can probably end up with a strip alongside a placer, and the rule is hard to follow. The wanted outcome is that every decode gets exactly one way of placing its rows, decided in one place.

Right now `startCorner` does more than set up the corner pass. When `job.direct` is true it also sizes a local `strip` vector, passed in from `decode`, and points `job.strip` at it, because an upright picture's rows across the corner cannot go straight into place. Separately, `decode` tries to build a `placer` for rows that need moving, and only if that throws `std::system_error` does it size the strip and set `job.strip`. So strip allocation hangs off two unrelated decisions in two functions.

The trouble is that these two paths don't know about each other. If the placer branch also runs for an upright picture with a corner, which I still need to check against its guard, the job would carry both a placer and a strip. Either way the reader has to combine corner setup, directness and placer success in their head to know whether `job.strip` is set. I'd rather state the rule once: without a placer, any row that is not decoded straight into place goes through one strip. That covers every row of a turned picture (`!job.direct`) and an upright picture's rows across the corner (`job.cornerPass != nullptr`).

So I'll drop the strip parameter from `startCorner` so that it only prepares the corner. I'll move the `strip` vector's declaration below the placer attempt and allocate it there when `job.placer == nullptr` and either condition holds. The catch block is left with just a comment, since the fallback now falls through to the shared allocation. The vector still lives in `decode` for the whole `guard.run` call, so the pointer stays valid. I could have kept allocation in `startCorner` and added a placer check there, but the placer is created after `startCorner` runs, so that ordering would not work.

Edge cases to cover are an upright picture with no corner, which should get no strip and no placer and decode directly. A turned picture with a working placer should get no strip. A turned picture whose placer fails should get a strip. An upright picture with a corner should get a strip when no placer exists. Tests should decode each case and compare the pixels with a plain full decode.